With terrain turned on, helicopter operations lose their ground segments. A segment that sits on the helipad is no longer seen as on the ground, so it is treated as airborne. The same segment counts as on the ground when terrain is off. This changes the noise results depending only on whether terrain is enabled. A segment on the helipad should count as on the ground in both kinds of run. A segment well above the pad, such as an approach point 500 ft above the airport, should still count as airborne.

Right now `addHelicopter` builds the helicopter noise data with `buildHelicopterNoise` and keeps its `helipadHeight` as it comes. The header comment calls that value feet above the airport elevation. The segment heights are different. `context_.heightOffset` is the airport's terrain elevation when terrain is loaded and 0.0 otherwise. It gets added to segment starts: the runup path passes it to `makeRunupSegment`, and the flight path code probably does the same for each segment start. So with terrain on, segment heights include the terrain elevation and the helipad height does not. Whatever decides "on the ground" compares the two. That is probably `isGroundSegment` comparing a segment's height to the helipad. A segment lying on the pad then looks higher than the pad by the full airport elevation.

The fix I want is to measure the helipad the same way the segments are measured. Right after `buildHelicopterNoise`, I add `context_.heightOffset` to `op.heloNoise->helipadHeight`. Without terrain the offset is 0.0, so those runs stay exactly as they are. With terrain, both sides of the comparison now include the same elevation. I also update the field comment in `HelicopterNoise` to say the value is measured like the operation's segment heights, not above the airport. A comment next to the addition will explain why the offset is there.

The other option is to subtract the offset from the segment heights inside the ground test. I prefer fixing it where the helipad height is stored. Then every later reader of `helipadHeight` gets a value already in the segments' frame, and none of them has to know whether terrain is on. Changing the comparison would only fix that one place and leave the stored field in a mixed frame.

To make sure the offset used for segments and the helipad can never differ, the ground-height rule should be defined once. The setup context currently works out `heightOffset` itself from `run.terrain`. I'll move that expression into a `RunState` method, `segmentGroundHeight`, and have `setupContext` call it. The behaviour stays the same, but any other place that needs the segment frame can use the same rule. Some of the other hunks are just reformatting: the metric weights table, the flap values, the switch in `helicopterKindCode`, and the runup identity initializer. They don't change logic.

Edge cases to check. The add must happen exactly once per operation, since each call to `buildHelicopterNoise` presumably creates a fresh object and I add right after it. If `buildHelicopterNoise` ever returned something shared between operations, the offset would pile up. I should look at that. Airplane runups go through the airplane path, so they aren't affected. If helicopter heights are also compared to the helipad elsewhere, for example in emissions or directivity, those places now receive the shifted value. They should be checked to confirm they also work in segment units.

For the test, I take the sample PTH file and set a helicopter segment's z to the operation's runway elevation, so it sits on the pad. I run setup once without terrain and once with a flat 3CD tile at 100 m, `do_terrain` set to 'Y', and the terrain directory filled in. In both runs, `isGroundSegment` must be true for the segment on the pad and false for the approach segment above the airport. That needs the test's `run` helper to accept a hook that prepares the case folder and file before the engine runs.